The component class lacks several of its expected base behaviours. Nothing lets the design-time left and top halves be written to or read from a stream individually. A component cannot run or refresh an action aimed at it. There is no hook for registry updates, for release, or for an exception escaping a safe call. These gaps block streaming design positions and dispatching actions to components.

Today TGComponent keeps designLeft_ and designTop_ as 16-bit values. The only way in or out is through DesignLeft, DesignTop and their setters, and the setters take a 32-bit integer and truncate it. I want each half to travel as one ordinary stream integer. Reading goes through SetDesignLeft or SetDesignTop, so I reuse the existing narrowing and don't add a second conversion: a stored value wider than 16 bits keeps only its low 16 bits. A test should write top and left in one order and read them back in the same order, with a negative top. It should then read a value wider than a half, such as 70000, which must come back as 70000 − 65536 and leave the other half unchanged.

For actions, ExecuteAction and UpdateAction ask the action whether it HandlesTarget(this). Only if it does do they call ExecuteTarget or UpdateTarget and return true. A null action returns false. The header only forward-declares TBasicAction, and the implementation needs the basic_action include. UpdateRegistry and FreeOnRelease do nothing, because nothing here registers classes or reference-counts components. SafeCallException returns 0x8000FFFF, never success. The tests should check that only the handled target is acted on, in order, and that a null action or a non-handled target does nothing.